The SSE2 tint kernel is slow on grey images under a grey guide. There nearly every 8-pixel block lands in the exact path, yet the kernel still works out the cheap quotient for every block and then throws it away. Its streaming-store mode adds an unaligned prefix, a second copy of the loop and a fence, and with 16-byte vectors it does not pay for itself. I want grey scenes to run faster, other scenes to run no slower, and the output to stay identical to the literal tint. The benchmark also needs to give more stable ratios when comparing kernels.

Right now `FixedRun` is a template on `Stream`. For each block of eight pixels it splits both vectors, computes `Quotient` for each half and ORs the two ambiguity masks. If any lane is ambiguous it runs `TintExact` on both halves. Otherwise it packs the quotients into bytes and applies `Channels`. `Kernel` picks between two versions. When `p.stream` is set and the destination is 4-byte aligned, it tints a few leading pixels with `TintRowLiteral` to reach 16-byte alignment, runs the streaming version and issues `_mm_sfence`. Otherwise it runs the plain version.

The cost on grey input comes from the order of the work. `SplitPixels` and two `Quotient` calls run before every block, including blocks that are certain to go exact. For a grey image under a grey guide, that is all of them. I want to avoid paying that check on every block. Once one block turns out to be ambiguous, the neighbouring pixels very likely are too. So I plan to tint the following block exactly without checking it, and only check again after that. If the check still says exact, the run continues.

I'll put that run in its own function, `ExactRun`, marked noinline. The obvious alternative is to keep the exact run inside `FixedRun`'s loop with a flag or a counter. That would put `TintExact`'s working values in the same loop body as the fast path's constants and push the compiler to spill registers on the hot path. The fast path is what non-grey images depend on, so I'd rather pay one call when a run begins. Inside the run, each step handles 16 pixels, or 8 when fewer than 16 remain. It processes them four at a time with `TintExact`, then checks the next 8 with a small `Ambiguous` helper. It returns the index where it stopped, and `FixedRun` continues from there with a plain while loop.

The bounds need care. `FixedRun` only calls into the run when `i + 8 <= count`, so the first 8-pixel step is always in range. The 16-pixel step requires `count - i >= 16`. The loop only repeats after checking `i + 8 <= count`, so no load reads past the row. Anything under eight pixels left over falls to the existing 4-pixel loop in `Kernel` and then to whatever handles the last few pixels. A block that the run processes without checking could have gone through the fast path before. This only stays correct if the fast path and `TintExact` agree on every lane that is not ambiguous, which the current shortcut already relies on. So the output should not change.

I'll drop streaming from this kernel and use plain `_mm_storeu_si128` everywhere. Removing it takes away the template, the alignment prefix, the `TintRowLiteral` call and the fence. I'll leave a comment saying that `p.stream` is left to the AVX2 kernel. I still need to check whether `TintRowLiteral` or the `Store` template are used anywhere else before I remove anything they depend on. I also need to confirm that the AVX2 kernel still honours `p.stream`.

For testing, `Kernel` should match the literal tint exactly on grey, colour and mixed images. The mixed cases should switch between ambiguous and clean blocks at odd offsets. The tests should cover counts where the remainder when a run starts is 8 through 15 and 16 or more, plus tails of 1 to 3 pixels. They should run both with a separate destination and in place. In the benchmark, 9 repetitions on the large image and ratios taken as the median of per-repetition ratios should make the comparison less noisy under changing load.